When a player picks up something too heavy to carry, the game reports "You pick up …" and only then says the load is too heavy, which is contradictory. Taking part of a stack that turns out too heavy should leave the floor stack as it was, with no turn spent. The refusal should come first and cleanly.

Today player_item_pickup splits off the requested count, so `taken` differs from `it` when `split` is true. It then logs "You pick up %s." and clears `taken->fired` before the weight limit is ever checked. The rejection probably comes later, when the item goes into the inventory. By then the pick-up has already been announced, and time may have been charged. The split-off part may also not rejoin the floor stack. I want to run player_inv_pre_add on the player's inventory right after the split and before the description and log entry. If it refuses, I put a split part back into `inv` with inv_add and return 2, presumably before any turn cost. I am assuming player_inv_pre_add itself prints the too-heavy message. I need to confirm that, and confirm that 2 means "nothing done" to callers.

The test should make the player heavy with 5000 gold, put 80 pebbles on the floor and answer 70 to the count prompt. It should then pin down several things: the return value is 2 and gtime is unchanged. Nothing says "You pick up", and "70 pebbles are too heavy for you." appears. The floor holds one stack of 80, and the inventory holds only the gold.